When message-queue pushes are buffered into a pipeline and flushed, an error reply on one of them (for example, pushing onto a key that holds the wrong type) is ignored, and the flush still reports success. That push stored nothing, so callers wrongly believe the whole batch was delivered. The flush should report failure whenever any buffered push is refused.

Today FlushMsgQData reads every pipelined reply but treats an error reply like any other delivered reply. The existing test, ErrorReplyInsidePipelineCountsAsDelivered, pins that down: with "str" holding a string, the push onto it is refused, yet the flush returns true. The caller has no way to tell that one message was dropped. I want the flush to return false when any reply in the batch is an error. It still has to drain every remaining reply, though. Stopping at the first error would leave stale replies queued on the connection, and the next command would read the wrong one.

So the change is in how replies are evaluated during the drain. I record a failure and keep reading, and I don't bail out early. The pushes that succeeded stay stored. I'll rename the test and flip the expectation to EXPECT_FALSE. The test should still check that "q" holds "a" and "b", that the buffered count returns to zero, and that a following command gets its own reply. Callers of FlushMsgQData probably need a look to see how they handle a false result.